The platform UI layer carries bespoke classes for the converter's small windows, such as the "Creating Document" progress window and the one-line status window, each of which every backend must implement separately. The layer should offer only general windows and dialogs, and the converter should own its progress window. Progress reporting while the interpreter runs and while files are concatenated must look and behave as it does today.

Today the interpreter backend opens its progress window through platform::ui().openProgressWindow(kProgressWindowText), with the text taken from progress_text.h. It does this only when it reads the child's output through a pipe. collectOutput sets the range to 0 up to the page count, or 2 when there is a single page, uses a step of 1, and then advances the bar as pages are counted. setProgress tolerates a null window. The PostScript concatenation opens the same window the same way. The trouble is that platform::ProgressWindow is a converter concept living in the platform seam. I am reworking that seam so every window is built from a template and handled through a Dialog handle, so the bespoke progress and status classes leave it.

I move the progress window up into the converter's own UI code, as a small window built on the template machinery, opened by a converter-side helper that already knows its text. The two backends then just include that header and call the helper. I keep the same setRange, setStep, setPosition and repaint calls so the call sites barely change, and I keep the null checks, because without a pipe no window exists. Other callers of the old seam probably need the same move and still need a look. The scripted backend used to record progress open, range, step and position itself. A test should now pin, through the scripted UI, that the bar gets the range 0 to pageCount (or 2 for one page), a step of 1 and the counted positions, and that concatenation still opens and closes the window.